Saving a level while a worker is partway through a job loses that job's progress. After loading, the obstacle should resume its work timer from where it stopped, and finish after only the time that was left. It should not restart or stall, so saves made mid-job behave as expected.

As I read it, GameController::Save records the level's obstacles and workers but probably not how far a timed job has got. A reloaded level then has no running timer for the obstacle, or starts a fresh one. I want the obstacle element to carry both the elapsed and the full duration as cur and max. Loading should then seed the timers so Remaining equals max minus cur. Storing max, not a recomputed value, keeps bonus-shortened jobs such as the 1250 ms case correct. Keeping cur alongside it also leaves progress readable for any display. The loaded worker still has to be at work, and the worker list should come back whole.

Separately, Frame gains a blocked flag. When it is set, Tick is skipped but Animate still runs, so gameplay timers can be paused without freezing animation. Every caller of Frame needs a look. My test starts a 2500 ms job, runs 100 frames, and checks that the save holds cur="1000" max="2500" for obstacle 20. It then loads into a new Sim and expects 16 workers and 1500 remaining. The worker should leave work after exactly 150 frames, and the obstacle should then be passable.